Report text with invisible characters prints badly in the PDF today. Left-to-right and right-to-left marks, isolates and zero-width joiners should produce no glyph at all. Soft hyphens should show only where a line actually breaks at them, and copying the text back out should give the word as typed. Tab-separated values such as "Flow, 25.5, l/s" should line up in columns at fixed stops, even when a label runs past a stop. This matters because users paste text from other tools, and a report with stray boxes or ragged columns looks broken and extracts wrongly.

The ReportScripts tests already check that every script prints in reading order and extracts as typed. Nothing yet pins how characters that should not be seen are handled. I still need to look at how the layout code treats U+00AD, U+200E, U+200F, U+200D, U+2066 and U+2069 and how it expands tabs. The likely fault is that these code points reach the font and get drawn, or that a tab becomes a single space. Either way the PDF gets a notdef box or a gap where a column should be.

The behaviour I want is this. Direction marks, isolates and joiners are dropped before glyphs are emitted. A soft hyphen is a break opportunity and shows as a hyphen only at the end of a line that breaks there. A tab moves the pen to the next stop, and the stops fall every 36 points from the line start. I measure from the glyph positions and not from spaces in the text, because the extracted text may or may not carry the tab. So the line lookup compares content with tabs removed on both sides.

For the drawn hyphen, I want its ToUnicode entry to map to U+00AD rather than to an ordinary hyphen-minus. Then pdftotext can recover the original word once soft hyphens are stripped. Mapping it to U+002D would print the same but would leave a real hyphen in the copied word. That would break the "extracted as typed" promise the neighbouring test already makes.

The test should pin down several things. The tab case uses "Flow\t25.5\tl/s" and "Level of the weir\t1.25\tm". In the first line the digit after the first tab starts at 36 and "l" at 72. In the second, the label runs past two stops, so "1" lands at 108 and "m" at 144. That shows a tab advances to the next stop past the pen, not to a fixed column index. For the marks, the line "A‎B‏C‍D⁦E⁩" must come out as exactly five glyphs.

For soft hyphens, the word "Durch­fluss­mess­ger­äte" is repeated eight times so it must wrap. Each line containing "fluss" or "ger" counts as a line of that word, and at least two such lines must exist. Every one but the last must end in a glyph whose ToUnicode maps to U+00AD. Finally, the pdftotext output, with soft hyphens and newlines removed, must contain the typed word with its soft hyphens removed. One edge case to watch is a break at a soft hyphen right before the word ends. The repeat count makes the last line the natural one without a hyphen. Separately, I am letting the font test copy its reports out when VANTORO_KEEP_REPORT is set, so generated PDFs can be inspected by hand while I work on this.